A `--print` run of our printing programs shows nothing: it prints the window's starting contents off-screen and exits with a code. Yet the same entry point still builds a full widget application and brings in the widget toolkit, the desktop-notification code, the environment-chosen dialogs and the mouse-pointer widget. PDF output also loads every image plugin. A headless print should need Qt Gui alone, so it runs lean where no desktop or widget libraries are present. The window, with its notifications and boxes, should live apart. Exit codes, argument checking and the off-screen behaviour must stay as they are.

Today `RunPrintProgram` parses the command line, ignores SIGXFSZ and SIGPIPE, and builds Qt's argv by hand in a local vector. It then picks a `QGuiApplication` for `--print` or a `QApplication` otherwise, held in one `unique_ptr`. After that, both paths share a single body. That body makes a `SystemClock`, `PicturesFrm` and `QtMousePointer`, chooses `UnattendedDialogs` or `MakeDialogsForEnvironment`, and assembles `PrintJobServices`. It then either runs one job or sets `tellFailure = NotifyPrintFailure` and shows `parts.makeWindow(...)`. Because the window path sits in the same function, this file pulls in `QApplication`, `QWidget`, the desktop notification and the widget dialogs even when only `--print` is wanted.

So the cause is structural. A runtime branch does not remove a link-time dependency. I could keep the `unique_ptr` branching and just move includes around, but that would leave the widget symbols referenced from this translation unit. Instead, I give `--print` its own function in the anonymous namespace, `PrintStartingContents`. It uses `QGuiApplication`, a pointer that only remembers its shape (`RememberedMousePointer`) and `UnattendedDialogs`. The window path moves behind one call into the window module, which now owns `NotifyPrintFailure`, the real dialogs and the window's factory. `makeWindow` therefore leaves `PrintProgramParts`, and the header drops `QWidget`, `Dialogs.h` and `FailureLog.h`.

Both paths still need the same argv handling and the same refusal text. I make `RefuseCommandLine` public and wrap the argv juggling in a non-copyable `ToolkitCommandLine`. It owns the program path and the argument strings that Qt keeps pointers into, and it exposes `int&` for `argc` so Qt can take out the options it knows. Its `leftOver` reports the first argument Qt did not take. Likewise, the clock, the picture holder and the services become `ProgramJobs`, so the window side builds them the same way. Declaration order matters there: `clock` and `pictures` are declared before `services`, which holds references to them.

Edge cases need care. `argc` may be 0, in which case I fall back to `parts.programName` for the path. The application must be made with the `ToolkitCommandLine`'s argc reference, so `leftOver` sees what Qt left. Once the platform plugin is loaded, I clear `QCoreApplication::setLibraryPaths`. The page needs no other plugin, and Qt's PDF writer would otherwise load every image plugin just to list formats. I still have to confirm that picture reading does not depend on those plugins.

The old code printed the document file on a line of its own after a sent job, but only when the user named no `--pdf` path. I drop that and rely on the path being on the second line of the unattended message. I need to check that the message is actually written that way, under the same conditions. Otherwise scripts that read standard output lose the path.

Tests should pin down several things. A `--print` run still exits 0, 1 or 2 as before. An unknown single-dash argument is refused with code 2. The path of a file nobody named still reaches standard output where scripts read it. Ideally, a `--print` process loads no widget library. The window tests move to the window header and keep checking that a failed print is told by desktop notification and never by a box, across the session-bus cases.